When a run is killed in the middle of copying a document, a half-written temporary file stays in the destination folder for good. Later runs should clear these leftovers. They must not touch a temporary file another run may still be writing, or any file that is not ours.

SafeFileCopy writes into a hidden temporary file whose name starts with temporaryPrefix(), ".~mirsalex-", and presumably renames it into place at the end. If the process dies before that, nothing ever deletes the temporary file, so debris builds up in the shared folders. I want a static helper that lists the folder for the prefix plus "*" through platform::listDirectory and reads each match's time with platform::modificationTime. It deletes only files older than a given number of seconds, so a copy running at the same moment elsewhere survives. The listing matches without regard to case, so I check startsWith against the exact prefix again before removing anything. A failed listing returns zero, and the count of removed files is returned.

The caller is trasferisci, before it scans the destination. It passes the folder with a trailing separator, because the helper builds each path by simple concatenation. A test should put one day-old and one brand-new temporary file in the destination. It then checks that only the old one goes and that the normal copy still lands.